The schema import tests refer to the shared database test helpers with an unqualified `testing::` prefix. That name clashes with GoogleTest's own `::testing` namespace and can fail to build depending on what else is in scope. The tests should compile reliably and behave exactly as before.

`SchemaImportTest` derives from `testing::DatabaseTest`. Its `SetUp` copies `testing::SchemaScriptPath()` into `install/database.sql`, and `ScriptRuns` builds a fresh database per case with `testing::TestDB::Create()`. All three rely on unqualified lookup of `testing` landing on our helper namespace and not on GoogleTest's `::testing`. That is fragile. If another `testing` namespace or a using-directive becomes visible, probably when test sources are compiled together, the name becomes ambiguous or resolves to the wrong place. The neighbouring session test's file-local `Get` helper is being renamed to `GetRequest`, which suggests the same kind of collision between test files.

I'll spell out `vorkel::testing::` at every use in this file rather than add a namespace alias or using-declaration, since those could clash in turn. The other test fixtures get the same qualification so they stay consistent. GoogleTest's macros already qualify their own names, so nothing else here changes. No new test is needed: the file has to build, and the existing schema import cases should pass unchanged.